Each of the menu-building control classes repeats the same four lines to look up a top-level menu by its caption and add it to the menu bar when it is missing. I want that "find or create" step written once, so every caller does it identically and new controls don't copy it again.

Today TrayControls calls FindMenu for "&Setup" and, on nullptr, calls menuBar()->addMenu with the same caption. Launch, Edit, Netscape, Web, Search, Checker, File and Exchange controls do the same for "&File", "&Tabs" and "&Bookmarks". PageControls gets there differently: it goes through MenuBarAction and ->menu(). Nothing is broken, but the same logic lives in many places and one of them already differs. I'll add a small inline helper next to FindMenu in the shared header. It returns the found menu, or else appends a new one at the end of the menu bar. Every one of these sites then calls it, which keeps the current behaviour: a missing menu still lands at the end.

EditControls still gets "&File" through plain FindMenu and checks for null, because it only adds to File when File exists. That call stays as it is. PageControls still moves Tabs in front of Help afterwards, and that code stays too.

A test should check two things. When the menu is missing, the helper adds exactly one menu, at the end of the menu bar. When the menu is there, calling the helper again gives back the same QMenu and adds nothing.